The benchmark that compares the numbered-file layer against plain BTRCALL covers insert, walk and equal lookups, but not opening and closing a file. Open and close now do more work, because a failed close is kept pending and retried by the next close or open of that number, so we need to see what that costs. Add an open-close workload, about 10,000 opens and closes of the prepared file on both sides. Also put the final layer/raw ratios into the benchmark's own output, so they appear in JSON or console reports and not only in the printed table.

Today the benchmark runs three workloads per round: insert, walk and equal. The first side alternates each round. Each side adds its elapsed milliseconds into layerMs or rawMs under the workload's name. After RunSpecifiedBenchmarks, main prints a table with one row per workload and computes the ratio inline as layer over raw, or 0 when raw is zero. The ratios exist only in that printf. Anything reading the benchmark library's reporters never sees them, and open/close is not measured at all.

Open and close are worth measuring now. The slot now carries a PendingClose engine, and BtrOpenFile and BtrCloseFile retry a pending close before doing their own work. The layer side of the new workload calls BtrOpenFile(LayerFile, PreparedFile(), 0) and then BtrCloseFile(LayerFile) OpenCloses times. The raw side keeps its own position block and key buffer, copies the prepared file's name into the key buffer once outside the timed region, and issues BtrOp::Open and BtrOp::Close through BTRCALL with CallKeyLength. It checks each status with Check, so a failing raw call stops the run instead of producing a meaningless timing. The layer calls throw on failure, which the existing try in main catches. I use a fresh len of 0 each iteration and pass a null data buffer, since open and close need none here. Both sides open the same prepared file, so the comparison is fair. Reusing the one file number on the layer side is deliberate: it exercises slot release and reuse on every pass.

To report the ratios I pull the division into a small Ratio(name) helper. It returns 0 when the raw time is not above zero, the same rule as the old inline expression. Both the table and the new output then share it. I also widen the name column from 8 to 10 characters so "open-close" lines up.

For the reporter output I register one last benchmark, "ratios", with Iterations(1). Its body loop is empty, and after the loop it sets one counter per workload from Ratio. The library should run benchmarks in registration order, which probably makes it run after all the rounds' workloads, but I will confirm that against how RunSpecifiedBenchmarks orders things. Because the lambda is captureless and has to see the workload table, I make the array static rather than a local. The alternative, capturing the array, would stop the lambda from converting cleanly. The workload list stays the single place that the table and the ratios entry take the workloads' names from.

The main edge case is a run with a benchmark filter that skips some workloads. Their raw time stays zero, so Ratio gives 0, not a division by zero, in both the counters and the table. If the ratios entry itself is filtered out, the printed table still shows everything. The header comment needs updating to describe the fourth workload, its use of BtrOpenFile/BtrCloseFile, and the last "ratios" entry.

There is no unit test for a benchmark. The behaviour it relies on, that a failed close leaves the number free and is retried by the next close or open, is pinned down by the numbered-files tests. For this program the check is that a normal run finishes with status 0, prints four rows, and emits a "ratios" entry with four counters that match the table.